DecimateMinMax is slow on large series. Its inner loop works out the column of every sample with a floor, a multiply and a min, just to tell where each pixel column ends. The function runs on every redraw of big plots, so that cost is paid again and again. I want it faster while keeping the same grouping into columns and the same chosen min/max points.

Right now the outer loop takes the column of the first point in a group from std::min(std::floor((x[i]-x0)*perColumn), columns-1). The inner loop then recomputes that same expression for every next sample and keeps going while it matches, tracking low and high by indexing y[low] and y[high] again on each step. That is a floor and a compare per sample, plus reloads through vector operator[]. Since x is walked in order, the column's right edge can be computed once per column instead, x0 + (column+1)/perColumn, and the inner test shrinks to xs[i] < edge. For the last column I set the edge to infinity, because the old clamp to columns-1 sent everything past the last edge into that column.

I also keep the current lowest and highest values in locals and read through raw pointers, so the compiler can keep them in registers. The strict < and > comparisons stay, so ties still keep the earlier index. One subtle point: a point sitting right on the computed edge may now fall differently than the floor put it, because of rounding. A test should check column grouping near boundaries, the clamped last column, and that the first/low/high/last selection matches the old output on typical data.